Several test files each carry their own private copy of the same small helpers. This file and the demo test both define an identical MD5-to-hex function, and two networking tests each define the same function that finds an unused loopback port. The copies can drift apart, and every new test that needs a hash or a closed port is tempted to paste yet another one. The tests should draw these helpers from one shared place in the test support code, with the same behaviour they have now.

This file keeps a local Md5 in its anonymous namespace. It hashes a string with EVP_Digest using EVP_md5, then prints each digest byte as two lowercase hex digits with snprintf. The tests use it to check the md5 field in the catalog answer, the body_md5 field in the request journal, the md5 of an uploaded diagnosis file, and the Content-MD5 header on full and HEAD file responses. The demo test has the same body under the same name. The two network-facing tests each define an identical ClosedPort that binds a socket to loopback port zero, reads back the port it was given, and closes the socket.

Nothing is broken yet. The cost is duplication. Four copies of two helpers sit in anonymous namespaces, so nothing keeps them in step. If someone fixes one copy, for example by checking that bind succeeded, the others stay as they were. The fix is to move both helpers into one support header in the pelorin_test namespace, next to Backend and TestMachine. Then each test includes it and pulls the names in with using-declarations. That matches the way this file already takes Backend through using pelorin_test::Backend.

I considered keeping the short name Md5 for the shared function. But a namespace-level Md5 is vague about whether it returns raw bytes or text. Md5Hex says the result is lowercase hex, and that is the form the backend uses in its md5 fields and in the Content-MD5 header. So every call site here is renamed: the catalog check, the archive body compared with the catalog's md5, the journaled body_md5 of CatalogRequest().dump(), the upload md5 of the first 100000 bytes, the full and HEAD header checks, and the corrupt-file test. That last test asserts Content-MD5 still names the good file. The shared version must produce exactly the same lowercase two-digit hex, or every expectation here fails.

Once the local helper is gone, this file may no longer need the OpenSSL EVP include or cstdio. I still need to check whether anything else here uses them before dropping any include. The new support header has to pull in the OpenSSL headers itself, or define the helpers in a source file that does, and the build has to link that file into every test binary that uses it. The demo test changes the same way. The two net tests swap their ClosedPort for using pelorin_test::ClosedPort. Their socket includes can probably stay until I have checked what else in those files uses them.

One edge case is name clashes. Each file keeps its other helpers, such as ReadAll and Append in the demo test, or ReadHost in a net test, in its own anonymous namespace. A using-declaration only clashes if the file still defines the same name locally. That is why every local copy has to go at the same time the using-declaration comes in.

No new test is needed for a refactor like this. The existing assertions already pin the behaviour down. If Md5Hex gave a different format, the catalog, journal, upload and Content-MD5 checks would all fail together. If ClosedPort changed, the net tests that expect a refused connection would show it. The check is simply that the whole suite builds and passes without any expectation being edited.